The simulated weather station forgets everything when the program using it exits. Anything written to it, such as settings or a cleared history, is lost, and the next run starts with a freshly generated station. Two programs that take turns with the simulator see two different stations. I want the simulator to keep its station between runs when a `state` setting names a file. A later run, or another program, should pick the same station up where it left off, with the time that passed meanwhile filled in. Without this, setup-then-read workflows cannot be tested against the simulator.

SimStation now holds its whole life in memory: the simulated clock `now_`, the start and interval of the record being filled, the rain offset, the previous and target readings it interpolates between, the WeatherModel that produces the coming readings, and the raw `memory_` image. None of this leaves the process, and that is why the station cannot persist. I plan to give the station a saveTo/restoreFrom pair over the StateWriter/StateReader byte streams. SimDevice can then wrap the bytes with a wall-clock stamp and write them to the file. The station serializes only itself, and the model does the same for its own fields and its random generator's state. I prefer this to dumping just the memory image and re-seeding. A re-seeded station would not go on with the same weather, and the in-progress record would be lost.

Restoring has to be all-or-nothing. I will read every field into locals and restore the model into a copy. The memory goes into a heap-allocated Memory, because the image is large enough that a stack copy is unwise. Only once everything checks out do I assign the members. If a check fails, the station stays as it was, and the device simply runs on with it.

The checks matter because a hostile or truncated file could otherwise stall the device. The reader must be ok and fully consumed. `now` must be finite, non-negative and no later than kLatestSimTime. The interval must lie between 1 and 240. `currentStart` must be finite, not after `now`, and no more than `interval * 60` seconds behind it. Otherwise catching up on records could run away. Both readings' `windDir` must lie in 0..15, since it probably indexes a direction table. The model checks its own fields too, such as a non-zero random state and bounded shower values.

The device side wires this in. It loads at construction and again in `find` when the file's stamp has changed. It saves after a write, advances the clock by the real gap times the speed, and catches up. A test should save a station, restore it into another, and check that both produce identical readings and memory afterwards. It should also check that truncated bytes, trailing bytes, or an out-of-range interval or `windDir` leave the target station unchanged and return false.